The Opzioni menu has no way to reach the loan settings: the loan period, the maximum number of books, the library's name and address, and the letter text. Users want an "Impostazioni prestiti…" entry in that menu that opens the loan settings dialog. It belongs after "Ripristina Copia…" and before the separator, so these values can be changed from the main window.

Today the Opzioni menu, built in MDIForm1::buildMenus, holds Ripara e Compatta, Crea Copia and Ripristina Copia…, then the MnuSepOpzion separator and Inserisci Piantina. Nothing in the shell opens FrmImpostazioniPrestiti. I'll add a MnuOpzioniPrestiti action with the text "Impostazioni pres&titi…" right after MnuOpzioniRipristina and before the separator, because it is an option and not part of the floor-plan group. It gets a MnuOpzioniPrestiti_Click slot that calls FrmImpostazioniPrestiti::showModal(this). That slot goes in the file that already holds the other Opzioni commands, and its header comment is widened to mention the loan settings.

The shell test compares the exact list of items in "MnuOpzionI" as objectName=text pairs with the ampersands stripped. It has to include "MnuOpzioniPrestiti=Impostazioni prestiti…" between the restore entry and "MnuSepOpzion=-". That check pins down the position, the name and the visible text. The other menus' expectations stay as they are.